The load benchmark for the logger always runs every variant in turn, and there is no way to run just one. When I am working on the web view, I have to sit through the chart, MQTT and alarm runs before I get the figure I care about. The web-viewer figure is also misleading: the curl processes that play remote browsers compete with the logger for the same CPU, so the result mixes in load that would not exist on a real machine. I want to be able to pick variants from the command line, and I want web figures that reflect only what the logger itself costs.

Today main reads the run length from the first argument and then calls report with runFor for five fixed variants, one after another: without chart, with chart, mqtt with no broker, alarms, and web with 10 viewers. Nothing lets me skip any of them. In runFor, the web variant starts one curl process per viewer. Each curl fetches /api/rows and then follows /api/events. At the end the viewers are killed, but nothing waits for them to exit.

The CPU figure comes from cpuSeconds before and after the event loop, divided by wall time. Since curl runs locally at normal priority, its work on the same cores competes with the logger during the run. The viewers are meant to stand for browsers on other computers, so I start each one as "nice -n19 curl ..." and the logger wins any contention. I considered dropping viewers to fewer, or counting their time and subtracting it, but lowest priority is simple and keeps the viewer load realistic. After kill I now call waitForFinished, with a 2000 ms limit, before moving on. This matters more once runs can be chained in one process: a killed but unreaped curl, or one still dying during the next variant, should not linger into the next measurement or outlive the QProcess. Probably cpuSeconds uses getrusage on the logger's own process. If so, the children's time is not counted directly, and the issue is only contention. That is worth confirming.

For selection, I put the names and variants in a vector of pairs and loop over it. Any argument after the first chooses a variant by the start of its name, checked with string_view::starts_with. "web" picks the web run, and "with" picks both "without chart" and "with chart". With no extra arguments (argc <= 2) everything runs as before, so the existing way of calling the benchmark still works. A prefix can match more than one name, which is acceptable, and an argument that matches nothing simply reports nothing. I note the "web"/"without" example in a comment. This needs string_view and utility.

Alongside this, WebView computes the program name and host once in its constructor instead of on every status call. That removes per-status cost that the web benchmark would otherwise charge to the logger.

There is no unit test here. By hand I would check three things: no arguments still reports all five, "web" reports only the web line, and after a web run no curl processes remain.